The tests in this file are more scattered and wordy than they need to be. Several tiny tests only check one more detail of something a neighbouring test already sets up, such as how stored integers are parsed or how decimal numbers are read. The location helpers spell out full enum and folder names even though short names are defined a little further down. I want the suite tighter and easier to read, in the same style as the other test files, with every existing case still checked and nothing changed in what the code under test does.

Right now the short names E, L, P, A for the four Base values, and K and S for KnownFolder and ShellFolder, are declared below Machine. They sit next to the adjust lambdas and the location table. Machine's userFolder, configBase and dataFolder come earlier, so they cannot use them and write out Base::AppData, KnownFolder::LocalAppData and so on. That turns three one-line ideas into eleven lines. If I move all six aliases up beside the Base enum, every later user still sees them. userFolder then fits in three lines, and configBase and dataFolder each fit on one. I have to delete the later declarations, because keeping both would redefine the same names in one namespace.

The Settings tests are split in a way that repeats setup. StoresInSectionPlnOfTheDataFolderIniFile already builds a FakeIniProfile and a values object that holds settings on iniFile. IntegersAreReadLikeProfileIntegers then builds its own ini and a fresh tSettings only to read integers from the same section. I'd rather fold the integer cases into the end of the first test and read through values.settings. The catch is that the first test ends by putting iniFile into ini.failWrite to show that a failed write is ignored. If that entry stays, the integer cases' writes to iniFile probably fail, and every read returns the default. So the merged part has to clear failWrite first. The small and limits tables stay unchanged, and so does the missing key defaulting to 17. The failure message can drop the hand-written quotes and just stream the text.

ProcessValues has the same split. NumbersAreReadWithADecimalPoint only calls parseUsDecimal on a table and needs none of the surrounding setup, so it can run at the end of StoredValuesOutsideTheirRangeAreMendedButNotRewritten. The comment above that test should then also say that numbers are read with a decimal point. The outer table is already called cases, so the decimal table needs another name; numbers fits. Its entries and the 0.15 fallback through value_or stay as they are, including "0,2", "nan", "inf" and "+-0.1" falling back, and "1e-1" reading as 0.1.

The named struct Case in that test is used only for its own array, so I'd make it an unnamed const struct and declare cases[] directly from it. The loop then becomes const auto&. It is still an aggregate, so the brace lists, including the nullptr rows for absent values, still work. The known-file-row tests in the other file are getting the same unnamed-struct form, so the suites stay consistent.

Everything else should stay the same. The location table, the adjust lambdas and the length-limit helpers only gain aliases that are already visible to them. The windows version constants vista and xp stay where they are. I should check that no other test in this file declares its own E, K or S in a way that would now clash, and that nothing between the old and new alias positions depended on the old order.

The tests should pin down the same behaviour as before. Out-of-range pointsPerPixel and threshold values are mended but the ini files are not rewritten. A failed settings write neither throws nor changes the stored value. Integers parse like profile integers, and decimals need a point. The only risk in merging is that state leaks from the first half into the second. Clearing failWrite handles that for Settings. The ProcessValues half is a pure function with no shared state.